The serial control wakes the program once for every byte that arrives. It does this even when RThreshold says no OnComm event is wanted until many bytes have come, so a reply of known length costs many wake-ups instead of one. The device should hold bytes back until the threshold can be met, while events still fire exactly as RThreshold specifies.

Today BufferedCommControl keeps RThreshold purely as bookkeeping. The device under it, a QSerialPort on a tty left at VMIN 0 and VTIME 0, reports itself readable for every byte, and receive() runs each time. I want the base class to tell the device how many more bytes are worth a wake-up: the threshold minus what the input buffer already holds, never less than 1. That has to be recomputed when RThreshold changes, when InBufferCount clears the buffer, and after an open, because the port's own configuration resets VMIN. When RThreshold is 0 I leave the device alone, since the windows turn events off only while they decode and then set the same threshold again. The tty side clamps the value to 1–255 and skips redundant tcsetattr calls. Because bytes held back by the tty are not in bytesAvailable, deviceInputCount must add the FIONREAD count so InBufferCount stays correct.

The test subclass currently journals property writes by overriding every setter. Moving that into a protected propertySet hook, which each base setter calls before it validates, lets the test drop its overrides and still record refused values. Tests should check that the journal keeps its text and order, and that the device threshold follows the buffer fill.